Jobs from the linear-nesting editor, with a hundred or more distinct short lengths and small demands, stop their programme early or never start it, and keep a poorer plan. The work charged for each exchange and each refactorisation is far above what these steps actually take, so the work budget runs out too soon. The work counted should match the real cost, so that such jobs finish their programme within the time allowed.

Each call to Jordan_Gauss in LayoutProgramme now charges m times the sum of m_stride and the column count. That is as if every exchange rewrote the whole inverse and priced every column at m entries. Each column has only a few entries, so pricing really costs something like a constant per column, not m per column. The inverse update runs at a fraction of m·m_stride. Refactorise charges 2·m²·m_stride, which is about twice what the elimination does. These inflated counts make large programmes look expensive, so they end or get skipped early. I'll charge a quarter of m·m_stride plus ten per column for an exchange, and m²·m_stride for a refactorisation.

I'm recalibrating the counters rather than just raising WorkBudget, so the ratio between exchanges and refactorisations stays right. The gate in RunCalculate also has to change: it moves to ten times rows cubed, with a larger budget and share, because column generation takes tens of exchanges per row. A test should run the generated instances with many lengths and check that the plans are valid and close to the proved bound.